Every placed object (time blocks, Gantt items, row headings) holds its laid-out geometry at full width, which costs memory on large charts. Geometry should be stored compactly in 32 bits. Window pixels must read back unchanged. Far-off coordinates must stay on the correct side of the window, and untrimmed edges must still read as untrimmed.

The frame painter writes layout results straight into each object through the mutable reference that mp_oGeometry() returns. It does this in mp_LayoutTimeBlocks, when it clears the previously laid-out Gantt items, and in mp_LayoutGanttItem. Once the object keeps narrower fields instead of a whole ObjectGeometry, there is nothing for that reference to point at. So writes go through mp_SetGeometry, which can narrow and clamp each coordinate. mp_oGeometry() becomes a read that rebuilds the struct. Tests that only flipped visibility through the reference switch to mp_SetVisible.

Clamping, not truncating, is the key point. A left or right edge far outside the window must saturate at the qint32 minimum or maximum, so it stays on its side. A trim value meaning "not trimmed" must still test as untrimmed after narrowing. Ordinary values such as a right trim of 900 pass through unchanged. A test should set coordinates near 5e9 and check the bounds, the untrimmed flags, visibility, and the round trip. Other callers of the old reference probably need a look too.